The import dialog's layout test checks only a few controls: the field list, the mapping list, the splitter and the import button. That leaves most of the window unguarded. A change that moves the file path label, the group field, the record popup or the floating box, or that breaks which controls widen or move when the window is resized, would go unnoticed. Nothing checks the tab order either. The test should pin every control's designed placement, its placement after the window grows, and the keyboard focus order, so that layout regressions fail loudly.

Right now the test builds the dialog and compares the geometry of FieldList, MappingList and Splitter against fixed rectangles. It then resizes the window by 100 wide and 50 tall, processes events, and checks MappingList, FieldList and ImportButton again. Nothing covers ChooseFileButton, FilePathLabel, FilePathField, ImportIntoGroupBox, GroupField, RangePopup, RecordPopup, MappingPromptButton or Floater, and nothing covers focus traversal. The dialog's behaviour is only half specified.

Writing a QCOMPARE for each control twice would be long and hard to read. I'd rather build a small table where each entry holds the control, its designed rectangle and its expected rectangle after the grow, and loop over it. Inside the loop I use QVERIFY2 with the control's objectName, so a failure says which control is off. The grown rectangles encode the locking rules. Controls pinned top-left stay put. FilePathField, MappingList and MappingPromptButton widen by 100. FieldList, MappingList and Splitter grow 50 taller. ImportButton moves right and down, while the group box, GroupField and RangePopup only move down. Floater does not move at all. The existing single comparisons can stay. They are redundant but harmless.

For focus, I walk nextInFocusChain from ChooseFileButton, skipping widgets whose focusPolicy lacks Qt::TabFocus or that aren't visible within the window. The expected cycle is ChooseFileButton, ImportButton, ImportIntoGroupBox, GroupField, RangePopup, FieldList, MappingList, and then back to ChooseFileButton. That closing check proves nothing extra sits in the chain. It also implicitly asserts that RecordPopup, MappingPromptButton, Floater and Splitter never take tab focus. If they did, they would appear somewhere in the walk and break the order.

The walk loops forever if no widget in the chain accepts tab focus. That can't happen here, because ChooseFileButton itself is expected to qualify. The visibility check uses isVisibleTo(window) rather than isVisible, so the result doesn't depend on whether the window has actually been shown. If the dialog's focus policies or tab order don't already match the expected order, the dialog setup code will need adjusting to match. I should probably check that against the form definition before relying on the test.